The API layer's sources, especially its test files, are laid out by hand and do not match what the project's code formatter produces. Short functions such as the `PrintTo` helpers sit on one line, and some test-case entries are wrapped in ways the formatter would not choose. Running the formatter rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. I want the code to read exactly as the formatter emits it, with no change in behaviour.

In the negotiation test, `PrintTo` for `NegotiationCase` puts its whole body on one line. The parameterised cases "LoaderInfoWrongType" and "RequestWrongType" spread their one-statement lambdas over several lines, aligned under the opening brace. The formatter's settings do not allow short function bodies on a single line, so `PrintTo` has to open its brace and put the stream write on a line of its own. For the two wrong-type cases, the formatter breaks right after `NegotiationCase{`, indents each argument one level, and fits the lambda on one line within the column limit. The name, the lambda, `kLayerName` and `XR_ERROR_INITIALIZATION_FAILED` remain the same values, in the same order.

I want to reach this by running the formatter and accepting what it writes, not by fixing entries by hand. Hand edits would slip out of line again the next time someone runs the tool. The same rules apply across the layer source and the other test files: single-line helpers such as `IsLayerName` and `Negated`, long `EXPECT_EQ` calls, brace initialisers, and the signature of `xrNegotiateLoaderApiLayerInterface`. I will reformat all of them together so the whole tree is consistent.

Nothing here should change meaning. Test names still come from the `name` field through the instantiation's name generator, and `PrintTo` still prints only that name. The one real risk is an accidental edit to a case while shuffling lines, so I will compare the token sequence of each case, not just its layout. The existing suites pin this down: they should compile and give identical results. A follow-up run of the formatter should report no further changes.